The end-to-end batch check of the replay harness is too loose in some places and too strict in another. It accepts a result file with stray end lines before the start line or after the last check. It demands received answers that equal the expected file byte for byte, though expected lines may carry trailing notes after a tab or space. It never notices when a log's output files would land on another test log of the same list. The result file's shape should be checked exactly. Answers should match line by line while allowing such notes. A log that would overwrite a test log should be reported as not played, and not checked further.

Today CheckResultFile reads the result file and checks it by hand against two regular expressions, kStartLine and kEndLine. It requires the first line to be the log's path. It then skips any end lines before the start line, because the first Stop after start-up wrote one. It also trims end lines from the tail and drops empty lines between them. Whatever is left counts as check lines. So a file with extra end lines or blank lines still passes. The harness unit tests hold their own copy of the same two patterns. I want one definition of the shape that both the unit tests and this run use, and I want it exact: the path, the start line, one line per check key with its id, the end line, in that order and nothing else. I will move the shape check into a shared helper, harness::CheckResultShape in ResultFileShape.h, which returns the check lines and appends problems. The unit tests will switch to harness::IsStartLine and IsEndLine. The early end line after start-up is probably now handled where the window shows its first Stop, not tolerated here, but that still needs a look. With the regexes gone, the QRegularExpression include goes too, and algorithm comes in.

The test for lines ending in ')' with no tab stays as it is, now run over the returned check lines. So does the count of check lines against check keys. A missing result file should surface as a problem from the helper. I'll confirm it does, since the explicit "no result file" message goes away here.

For answers, CheckAllOk compares the received and expected line lists for exact equality. I'll compare with std::equal over both ranges, using AnswerLineMatches. That helper drops line ends and accepts a received line that is a prefix of the expected one, provided the expected line then ends or goes on with a tab or a space. Using the four-iterator form keeps the line counts strict, so a short or long received file still fails. One edge case: an empty received line only passes if the expected line is empty or starts with a tab or a space, which is what I want. The header comment changes from "equal the expected file" to "pass for the expected file's lines".

The new guard covers logs whose output names collide with other logs. A log such as a.log writes a.txt as its result. If a.txt is itself a test log in the list, playing a.log destroys it. In Run I'll read the work list once with ReadListFile. For each log I'll ask TestLogWrittenOver whether any of its files — the result file, the received answers, the replay or error pictures, the raw dumps — would land on a test log of the batch, or on the log itself. If so, the log gets a "not played" problem naming the overwritten log relative to the work folder. The loop then continues past every other check, which would only add noise. A skipped log therefore adds nothing to allCheckLines under --expect, but the run fails anyway through its problem.

Path spelling matters here: "/t/sub/../a.txt" has to match "/t/a.txt". The shared code cleans absolute paths before comparing, so I don't repeat that here.

Tests should pin down several things. The exact result shape should reject an extra end line, a blank line, and a missing start line. Answer matching should accept a trailing tab or space note and reject any other suffix and any count mismatch. The overwrite detection should cover each kind of written file and each other spelling of the same path. The list tests cover the last of these case by case.